The simulator can only hand its per-row tables (timeline, rdma, txg, gpu, events, scaling) to output files, test texts, or a byte counter. Python users of the velmora module want those same tables returned in memory as columns of values so they can build DataFrames without writing CSVs and parsing them back. The rows should match what the files contain.

The row printers in this file, print_timeline_row, print_rdma_row, print_txg_row, print_gpu_row, print_event_row, print_scaling_row, print_components and print_file_start, are templates over the sink type. They are explicitly instantiated for OutFile, ByteCount and, probably, a text sink used in tests. For the Python binding to get tables back as columns, the printers need a sink that collects values per column and does not format bytes. I could write separate column-building code for each table. That would duplicate the field order and formatting that the printers already define, and the two copies could drift apart. A cleaner way is to add a ColumnSink in output/column_sink.h that satisfies the same interface the printers use and instantiate every printer for it here. print_components and print_file_start must be instantiated too, because the header and leading columns come from them.

I still need to check that ColumnSink implements every operation the templates call, or the instantiations will fail to compile. A test should print a few rows into both a text sink and a ColumnSink and check that the column values match the CSV fields, header included.